When the tray item changes, the status-notifier presentation draws its icon once per rendition the host may pick from. Each drawing is handed to Qt's global thread pool separately, so one change costs several hand-overs and thread wake-ups. All the renditions for a change should be drawn together, in the order asked, at the cost of a single hand-over, with identical images.

Today renderItemImage wraps one renderOnThisThread call in a std::packaged_task and starts it on QThreadPool::globalInstance(). If tryStart fails, it draws on the calling thread instead. The pool matters because Qt's raster engine otherwise splits each tall fill across the pool from the outside, and at scale 6 that started threads and woke them dozens of times. But presentationOf calls pixmapOf per rendition, and each call goes through renderItemImage, so a single change still pays one hand-over per rendition. I'll add renderItemImages, which takes a vector of requests (description, cell, ratio), draws them all inside one pooled task and returns the images in request order. renderItemImage becomes a one-element call that takes .front(). The tryStart fallback stays and runs the same loop on the calling thread.

Batching at the render layer keeps the thread-pool detail in one place. The alternative is making callers manage the pool themselves. On the caller side, pixmapOf becomes requestOf, which builds requests instead of images, and presentationOf converts the returned images with iconPixmapFrom. An empty request list probably yields an empty vector, which is fine for presentationOf. Tests should pin that output order matches input order and that each image equals what renderItemImage produces for the same request.